On Linux, InternetGetConnectedState always returns FALSE. InternetAutodial, InternetAutodialHangup and MessageBeep are stubs that also return FALSE. Whatever the kernel knows, the program always thinks it is offline, can't dial or hang up, and never beeps. Connected state should come from the kernel: connected means a default route through an interface that is up. Autodial should start the default PPP peer and hangup should stop it. A beep should ring the bell.

In the net-tables source, the rtnetlink helpers are local: payload, cString, scalar, forEachAttribute and holds. They are used to parse RTM_NEWLINK and address messages. Deciding whether a connection is up needs the same parsing for route dumps. A default-route watcher on the platform will read RTA_OIF, the multipath next hops and the table, and check the link's carrier. Copying these helpers into a second file would let them drift apart. So I move them into a shared netlink_attributes header, include it here, and delete the local copies. This file's behaviour should not change. I need to check that the header declares everything the moved code used, including the std::memcpy and std::min includes, and that holds keeps its check on both the message type and the length.

Semantically, only the main routing table should count. A default route in table 100 or an unreachable default is not a connection. A next hop through an interface that is up but has no carrier is not one either. A multipath route counts if any next hop is usable, and an IPv6-only default counts. The namespace and tun helpers move out of the net-tables test into a shared test header so that a parameterised test can reuse them. That test should cover each of these cases, step by step, in a fresh namespace and expect flags of 0 every time.